Two fault behaviours of the USB audio engine have no regression coverage. First, when starting a render stream fails part-way, for example because a memory allocation is refused, the next start should work as if nothing had happened: it should stream normally, with one run and every render entry in flight. Second, with explicit feedback, a feedback value the device reports that is more than a frame off nominal should be replaced by the nominal value, and the stream should carry on without a recovery or a device-side render overflow. Both need tests so regressions show up.

The engine fault tests already cover things like a render start with no entries failing at once, and afterwards they expect the engine render entry count to be 8. What is missing is a start that dies in the middle. That can leave state behind that blocks the next start: a stray run count, entries that are half allocated, or a stream still marked as running. I can trigger the failure with platform::pool_fail_nth. I loop nth from 1 to 3 so each of the first few allocations in StartStream gets refused. I only call pool_fail_reset after the failing call returns. Some nth values may fall past the allocations a start actually makes, so that call can succeed. In that case I stop the stream before restarting. After the restart and 200 frames, I pin three things: RunCount(FALSE) equals 1, EngineRenderInFlight equals EngineRenderEntries, and the final stop succeeds. I use SCOPED_TRACE so a failure reports which nth caused it. I turn capture and feedback off to keep the set of allocations small and the same on every run.

For feedback I need explicit pacing. I get that with separate_clocks, and I assert EnginePacingExplicit so the test can't pass for the wrong reason. I inject two bad values at packets 40 and 41. 0x00010000 is probably far below nominal and 0x00200000 far above, so both should land outside the one-frame window, though the exact nominal depends on the format and I should check it. Over 2000 frames I expect FeedbackReplaced to be at least 1. I don't require exactly 2, in case the engine reads feedback at a different rate than the device injects it. I also expect zero Recoveries[0] and zero render_overflows on the device. The overflow check shows that replacing the bad value actually kept pacing sane, not just that the counter went up.

If either test fails, the engine's start cleanup path or the feedback plausibility check needs fixing. I still need to confirm which one.